Opening the practice record reports its result as one struct: an outcome enum plus `brokenCopy` and `reason` fields that only mean something for some outcomes. Every caller has to list by hand which outcomes count as success and which fields to read, so the checks vary from place to place and are easy to get wrong. I want opening and renewing to report through the project's shared result type, like the other writer calls already do. Then a caller can test success in one uniform way, and only see the damaged-file location or the failure text when they apply.

Today `RecordSession` tests `Opening::outcome` in several forms. `openInBackground` treats Ready or Renewed as success before it reads the profile. `takeOpening` switches over all four outcomes. `keepFileInPlace` treats NotWritable or Newer as failure. `renewDamaged` only accepts Renewed. Meanwhile `brokenCopy` and `reason` sit on the struct whatever the outcome. The writer's other calls already return `Written<...>`, which has a boolean test, a `message()` and dereferencing. So `Opening` is the odd one out, and each caller has to re-derive what success means.

The fix is to make `Opening` a `platform::Result` of two types. The success side is a small opened-record value that carries `brokenCopy`, and it reports `renewed()` when that field is non-empty. The failure side extends `platform::Failure` with a `newer` flag. I considered keeping the enum and adding an `ok()` helper, but the fields would still be readable in the wrong state. A bare `std::variant` would not give callers the `message()` and `->` they already use with `Written`. Renewed stays a success that carries a path, not a separate outcome. That is accurate, because `renewDamagedRecord` already turns an empty `setAside` result into a not-writable failure, so a renewed success always has a non-empty path.

In the session, `takeOpening` becomes two checks. On failure it stops with `newerMessage` when `newer` is set and with `notWritableMessage` and the failure's message otherwise. On success it shows the renewed warning when `renewed()` is true. `keepFileInPlace` folds the remake call into an if-with-initializer on `!opening`. `renewDamaged` reads the profile on any success and builds its `WriteFailure` from `opening.message()`. The newer failure carries an empty message, as the old `reason` was empty for Newer. Beyond this file, the header needs the new types and an include of `platform/result.h`. `openRecord` and `renewDamagedRecord` have to return the new values. The test helper that demanded Ready must now reject both failure and `renewed()`, and the benchmarks can switch to `ok()`.

Tests should pin down four things. A fresh file opens successfully with `renewed()` false. A damaged file comes back as success with a non-empty `brokenCopy` and triggers the warning. An unwritable path yields a failure whose message reaches `notWritableMessage`. A newer-version file yields `newer` and routes to `newerMessage`, not the not-writable text.